Plotting calls draw straight to the window, piece by piece, and a failure part-way through is never reported back. Drawing for a plotting call should be gathered and sent once the outermost call ends, whether it returns normally or leaves early, and a refusal or memory failure should be reported to the user.

Right now the EntryName destructor does only one thing when it belongs to the outermost plotting call: it clears current_entry(). The page-drawing helpers are moving to record drawing, with a recorder header, recorded pens and fonts, and polygon, box and marker primitives. That gives one natural place to send the recorded drawing, which is where the outermost entry closes. Putting the send in the destructor means every exit path is covered, early returns and exceptions included. If each plotting function flushed at its own end, some path would be missed.

Destructors must not throw. So I call finish_plot_drawing() inside a try, report a false return as the window refusing the drawing, and turn any std::exception, probably an allocation failure, into "out of memory". Nested entries still return without sending. current_entry() is still cleared afterwards. A test should check that only the outermost call sends, that an early exit still sends, and that a refused send produces the failure message.